Today the container cloud sync manager serializes uploads among themselves, but downloads bypass that: a download can fetch and apply the sync record while an upload of the same record is still in flight, or two downloads can overlap. This can apply stale remote state over local changes, or race with a write we just started. Uploads and downloads should run one at a time, in the order they are requested. Back-to-back requests of the same kind should still be coalesced into one run, and every caller's completion must still fire.

Right now uploadSyncInfo calls startUpload. If uploading_ is set, startUpload parks the completion in waiting_ and ORs force into nextForced_. Otherwise it runs runUpload. When that finishes, finishUpload drains waiting_ into one follow-up run. downloadSyncInfo checks none of this. It goes straight to fetchSyncRecord and applySyncRecord, so a download can interleave with an upload, or with another download, on the same record. That interleaving is the race.

I'll generalise the single-purpose upload gate into one FIFO of work items. Each item holds a kind (upload or download), a force flag, and a list of completions, with one working_ flag guarding the runner. Enqueueing merges into the tail item when that item has the same kind. The tail hasn't started yet, so it starts after the new request was made and one run serves both callers. It also ORs the force flag into the tail. This keeps the old coalescing for uploads and extends it to downloads. I won't merge into an earlier non-tail item of the same kind, because jumping ahead of an intervening item of the other kind would break ordering. Nor will I merge into the running item, because it may have begun before the caller's change. runNext pops the front under the lock and releases the lock before running. It dispatches to runUpload(force, 1, ...) or a new runDownload that wraps the existing fetch/apply path. Once the work is done it fires all completions and recurses. If the queue is empty, it clears working_.

A few edge cases. I'll guard null completions, since merging puts several callbacks in one list. Recursion depth depends on whether runUpload and applySyncRecord complete asynchronously, and that needs a look. The early-return paths in uploadSyncInfo and downloadSyncInfo stay as they are. The header needs the Work struct, a std::deque queued_, and working_ in place of uploading_, waiting_ and nextForced_, plus declarations for enqueue, runNext and runDownload.

Tests should cover several things. A download requested during an upload must not start fetching until the upload completes. Upload, download, upload must run as three ordered runs. Repeated downloads requested while one runs must collapse into one extra run that fires every completion. A forced upload merged with an unforced one must still run forced.